Only the main frame knows where the program's ini file is, and it exposes just a file name. Windows that keep settings in that file (start window, the worksheet's left panel, the workbench's editor settings) need one shared way to read and write values by section and key through the host.

Today TMainForm holds FIniFileName, built from the program path by IniFileNameFor, and ReadStartForm opens a TIniFile on that name itself. Child windows see the host only through the TChildHost interface, which has grid helpers and the external editor path but nothing for the ini file. So each window would have to rebuild the path or open its own file. I want one TIniSaveProps object owned by the main form and handed out as a TCustomSaveProps reference through a new pure virtual ProgramIni() on the host interface. Children then depend on the abstract save-props type, not on the concrete ini class or on a file name.

SetIniFileName stays for tests but now forwards to the save-props object. I assume it places the file beside the program with its base name and ".ini", so IniFileNameFor and its test can go. ReadStartForm takes the save-props and reads "START"/"FORM" as before. The start-form test wraps the file name in a TIniSaveProps, so the garbage-file and folder cases still go to the workbench. Other TChildHost implementations, probably test fakes, still need a look because they must now override ProgramIni.